Tcl callback scripts that run during `video genIndex` or a clip detection pass can currently call commands that free or replace the movie, the shot index or the detector under the running work. The same goes for writing the index, shots, snapshot, output or a converted stream onto the loaded movie file. Such calls should fail with a clear message instead of corrupting or crashing.

Today `genIndex` hands `progressCallback` to `index.genIndex`, and `runPass` drives the clip passes with a callback too. Nothing stops a Tcl script from calling `video open`, `clip` changes or `mpegTclCleanUp` from inside that callback, which frees or moves the objects the running loop holds. Only the snapshot path guards against overwriting the movie, and it does so with its own `isSameFile` check against `m.stream->fileName()`. I want one shared record of which command is running: an RAII guard that stores its words, a refusal helper that reports "`WORDS' cannot be used while `RUNNING' is running.", and one shared "Cannot write WHAT over the movie `FILE'." check against the loaded movie.

Runs don't nest, because any command that would start a second run is refused first. A single static string is therefore enough, and the destructor just clears it. Read-only options still pass during a run: help, nFrames and isSystemStream for `video`, and help, get, nShots and saveShots for `clip`. The write check goes in saveIndex, saveShots, snapshot, newOutput and dat2mpg. Tests should pin down that a callback calling `video open` is refused while `video nFrames` still answers, and that saving the index onto the movie file reports the error.